When the -create options are refused, for example a PREFIX that is not digits only or a negative MIN, the program prints why and makes no rooms, but it still exits with 0. A script that runs it cannot tell this from a successful run and goes on as if rooms had been made. A refused -create should exit with 2, the same as a refused wake-up window, and the documented exit codes should say so. Separately, the wake-up window message says the window must be 0 or more, but -1 is accepted. It should state the real range and say what -1 and 0 do.

Today `CreateRooms` returns void. When it refuses its options it prints a line and returns, and that path is indistinguishable from a normal return. `Dispatch` calls it and returns, so `Run` finishes with 0. The only exit code 2 path is the wake-up window check in `Run` itself, which happens before dispatch. That check accepts values from -1 to `kMaxWakeupWindow`, but its message says "0 to", so the message contradicts the condition just above it.

I could track refusal in a global, similar to the run-state failure flags, but returning a bool is more direct. `CreateRooms` becomes bool and returns false only on a real refusal: the non-digit prefix, the negative lowest number, and probably the too-long number check. Some returns must stay true. The early return after an unreachable database is handled by the database path's own reporting, so it is not a refusal. The silent `floors < 1 || bound <= lowest` case is not treated as refused here either. `Dispatch` becomes bool as well: the CREATE branch returns `CreateRooms`'s result, and the checkout, checkin and fall-through paths return true. `Run` returns 2 when `Dispatch` says false, inside the existing try so exception handling is unchanged. Since 2 already means "nothing ran", reusing it fits, because a refused create makes nothing.

The header also needs updating: the `CreateRooms` comment should say false means refused and nothing made, and the `Run` comment should list the -create refusals under exit code 2. The wake-up message changes to "-1 to" and explains that -1 and 0 put the calls 1 to 3 days ahead. I should check that this matches `CreateWakeupCalls` and the README.

A test should check several cases. -create with PREFIX "12a" exits 2 and makes nothing. A negative MIN exits 2. A number longer than the mailbox limit exits 2. A normal create exits 0. FLOORS 0 still exits 0. A wake-up window of -1 is accepted, and one just above `kMaxWakeupWindow` exits 2 with the corrected message text.